Every time context help is asked for, for example by pressing F1 on a control, the help collection is prepared again from the shipped files into the user's folder. This happens even when the help window is already open on that same copy. The repeated work is wasteful and may disturb the open window. The collection should be prepared once per language and session and reused after that. It should be prepared again only when the language or a folder changes, or when the copy is missing or will not open.

Right now `showContext` calls `help::prepareCollection` with the application directory, the user directory and the language on every request, then hands the resulting path to `m_helpWindow->openCollection`. The help window stays alive between requests and keeps the collection open. So each F1 press redoes the copy under a window that is still using the previous copy. The cause is simply that nothing remembers a copy has already been prepared.

I'll cache the prepared path together with the language it was made for, and reuse it while the language matches and the file still exists on disk. The `QFileInfo::exists` check covers the case where the copy is deleted during the session. The cache is tied to its inputs. `setLanguage` drops the cached path when the application directory changes, and `setUserDirectory` in the header also clears it, because the copy lives in the user folder. If `openCollection` fails on the cached path, I clear the path so the next request prepares a fresh copy and does not keep failing on a bad file. I considered making `prepareCollection` itself skip copies it thinks are current, but that would push session state into a free function. The owner of the help window is the natural place for this. The header needs three members: the prepared path, its language and the source directory.

Tests should pin down several things. Two consecutive `showContext` calls should prepare only once. A language switch should force a new preparation. Changing the user directory or the application directory should force one too. Deleting the copy should trigger a rebuild. After a failed open, the next call should prepare again.